On Postgres, every statement goes to the server as a named prepared statement that runs with EXECUTE. That includes pattern searches that match a parameter with LIKE. After a few runs the server may settle on a single plan for every value. For a name search, that plan can read the whole table even when the typed prefix could use the index, so searches get slower over a session. Pattern searches should be planned for the pattern actually typed, every time. Quotes, signs, question marks inside literals, and Null values must all keep their meaning.

Today `message` looks up or assigns a `nursery_N` name for each distinct SQL text. When the session has not seen the text, it adds a PREPARE part, with the "?" marks turned into $1, $2, … outside quoted texts and names by `numberedPlaceholders`. It then adds an EXECUTE carrying the values, which are quoted with `driver.formatValue` on a QSqlField built from each param's meta type. This is the problem for LIKE. A prepared statement on Postgres can fall back to a generic plan after several executions. For `name LIKE $1`, a generic plan cannot know whether the pattern is a prefix or starts with a wildcard, so it may pick a full scan for all searches.

My fix is to skip preparing for statements where LIKE is followed by a parameter. Those run as plain SQL with each value quoted in place. I'll detect them with a case-insensitive regex, `\bLIKE\s+\?`. I could simply not reuse a name for these, but a fresh PREPARE would still be a prepared statement, and it would leak names toward `kMaxKept`. Inlining the literals gives the planner the real pattern. The quoting is the same `formatValue` output that EXECUTE already carries, so values are handled no differently than now. To share the scanning logic, I'll generalise `numberedPlaceholders` into a template that takes a function from the placeholder number to its replacement. The PREPARE path passes `$n`, and the inline path passes the quoted value. The value-quoting loop then has to move above the branch so both paths can use it.

There are edge cases. Each inlined value goes inside parentheses, so `3 -?` with -2 becomes `3 -(-2)` and not `3 --2`, which would start a comment. A missing value falls back to NULL through `values.value(n - 1, "NULL")`. A null QVariant still gets a typed field with no value set, so the driver formats it as NULL. A "?" inside a quoted literal is left alone by the existing quote tracking. In the inline case `preparePart` stays -1 and the statement sits at index 0. I need to check that callers reading `executePart` and `preparePart` still behave when no name is made. The header comments should say what those indexes mean now.

The Postgres test should run a LIKE statement more times than the server's threshold for a generic plan. It should use a value with an embedded quote, a negative number after a minus sign, a literal '?', and a NULL cast. It should check that the results are right, that a non-matching pattern gives EOF, and that pg_prepared_statements holds no statement containing "LIKE $".